The application tests wait for the opener's output file with their own hand-rolled polling loop. It sleeps in fixed steps up to a hard cap, unlike the shared waiting approach the other tests are moving to. The wait should read the same way as the rest of the suite and give up after the same five seconds.

Right now WaitForOutput loops up to 500 times. Each pass reads the file, returns the text if it is non-empty, and otherwise sleeps 10 ms. It returns an empty string if nothing arrives. That is about five seconds of fixed-step polling written inline, while the rest of the suite is switching to the shared WaitUntil helper in support/Patience.h. I want this file to use that helper too, with a five-second limit, so the waiting logic lives in one place.

The catch is that WaitUntil only reports true or false, and callers need the file contents. So the predicate assigns the latest read into a captured string and tests it for emptiness. On timeout the string holds whatever the last read gave, which should be empty, so the old contract holds. Once the direct sleep goes away, the thread include here probably isn't needed, but that still needs checking. The existing address tests should keep passing unchanged.